On a low screen or at a large font scale, the adjustment parameters dialog (FTsbs) is taller than the screen. It keeps a fixed size, so the lower options and the OK/Cancel buttons end up off-screen and out of reach. The dialog should fit any screen. The controls should scroll when there is not enough room, the closing buttons should always stay visible, and Tab should still move through the controls in the order they appear.

Right now TFTsbs puts everything in one QVBoxLayout on the dialog itself: the unit, adjustment and weight groups, the options row, and the button row. That layout has SetFixedSize, and the window flags include Qt::MSWindowsFixedSizeDialogHint. The dialog is therefore exactly as tall as its contents and the user can't resize it. When the screen is too short, nothing can shrink or scroll, and the buttons are pushed out of view. The same problem shows up in TFTaosodo, so I'm fixing both the same way through the new shared helper ScrollingBody in DialogSupport. I'd rather do that than give each dialog its own QScrollArea.

I'll move the groups and the options row into a plain body widget with zero margins and a stretch at the bottom, then pass the body and the buttons layout to ScrollingBody. The body scrolls and the buttons stay below it. The fixed-size hint and SetFixedSize both come out, because either one would stop the window from getting shorter. The helper's scroll area asks for the body's full size hint, so on a large screen the dialog should still open at its natural size without scrollbars. It also rebuilds the Tab chain in layout order and returns to the top and the first control on every show.

Tests should check that the buttons stay inside the window when it is made shorter than the body, that Tab order matches layout order and ends at the buttons, and that reopening the dialog after scrolling starts at the top again.